The recorder setup for the current-controller test signal (channels 0 to 2, 0.02 s recording, rising-edge trigger on channel 0, then start) is private to the test-signal source file. Other code that runs a test signal cannot reuse it and would have to copy the steps. It should be shared through the header.

Today the source file has a file-local helper, SetUpRecorder. It activates channels 0 to 2 with kChannelVariables, deactivates channel 3, sets kRecordSeconds, triggers on channel 0 with kRisingEdgeTriggerIndex at the given level, and starts the scope. Both CB_4_200_CtrlTestSignal and CB4_CtrlTestSignal call it, and nothing outside the file can. I will make it a public function declared in the header. A generic name like SetUpRecorder is too vague at header scope, so I am renaming it SetUpTestSignalRecorder.

The header only takes a ScopeRecorder reference, so a forward declaration is enough and no include is needed. The definition moves out of the local helper section to sit with the other exported functions, and both callers switch to the new name. The body stays the same. The level is still cast to float, and the callers still pass amplitude or current times kTriggerFactor. The header comment describes the setup as 0.02 s. I still need to check that kRecordSeconds really holds that value so the comment stays accurate.

A test should pin down that, after the call, channels 0 to 2 are active with the expected variables and channel 3 is inactive, the record time and trigger settings match, and the scope is started.